The point projection only accepts x, y and z as three separate columns. Polygon vertices, though, are stored as rows with a stride, and their outlines want interleaved x/y pairs. So small polygons are projected one point at a time, without the ISA-specific builds. I want a way to project row-stored points straight into interleaved pairs, bit-identical to the per-point rule, so small polygons can be batched.

Today the header offers project_points_with and project_points over separate xs/ys/zs arrays, and the polygon collection's project_small_polygon walks each row and calls project_point into xy and a stack tz buffer. That is the scalar path, point by point. Gathering the rows into column arrays first would cost a copy per polygon. So I'm adding a row-table entry point that takes a stride of at least 3, reads only the first three values of each row, writes xy[2k], xy[2k+1] and tz[k], and dispatches on PointIsa like the column version. A default wrapper picks best_point_isa(). It must perform the same operations as project_point so the bits match the column build.

The collection then moves to projecting runs of consecutive small polygons that share a column count. Their rows and outlines are back to back, so one call covers a whole run; that change probably lives in the collection code. Each ISA build also needs the new loop implemented. The test should feed strides 3, 4 and 5, with NaN noise in the extra columns, across many n including 0 and odd tails, and compare against the reference. It should also check a guard value after the last pair to catch writes past the end.